Rendering to video with --video has several problems. ffmpeg writes straight onto the target path, so a failed or interrupted render leaves a truncated video or wipes out a good one. Ctrl+C in a terminal also reaches ffmpeg, so a render can die underneath the renderer, and an early exit can leave ffmpeg running. When ffmpeg fails, its raw messages land in the middle of the progress bar, and our own error only gives an exit status.

The wanted outcome is that the video appears whole or not at all, and an interrupted run leaves no ffmpeg process behind. A failure should first state its cause in plain words, such as a full disk or no permission, and then show what ffmpeg itself said.

Today cVideoPipe::open spawns ffmpeg with the final settings.path as its output file, and keeps the pid in the object's own child member. Its stdin is a plain pipe() whose write end is closed in the child by a file action. Nothing redirects stderr. close() closes the pipe and waits. The destructor simply calls close(), so even an abandoned render waits for ffmpeg to finish the file. If ffmpeg fails, the errors are a bare strerror from write or "ffmpeg failed (exit status N)". ffmpeg also sits in the renderer's process group, so a terminal's SIGINT hits both processes.

To make the file appear whole or not at all, I point ffmpeg at output.temporaryPath() and commit only when ffmpeg exits with status 0. When ffmpeg fails, and when spawning fails, I call abandon. This uses the same output-file helper that writePng now uses. For interruption, the signal-watch thread and fail() must be able to end ffmpeg, and they cannot reach a member of some cVideoPipe on the main thread's stack. So the pid moves into one process-wide record guarded by a mutex, and endVideoWriter kills and reaps it.

endVideoWriter takes the lock and never releases it, because the process is ending and no new ffmpeg may start after it. The record is leaked on purpose with a heap-allocated static reference. Otherwise exit() could run its destructor while another thread holds the mutex. Reaping needs care as well. If I waitpid without the lock and then clear the pid, the signal thread could kill a recycled pid in between. waitForWriter therefore first waits with waitid and WNOWAIT, which does not collect the child. Only under the lock does it collect the child and clear the pid. The destructor becomes an abandonment: it closes input, sends SIGKILL if ffmpeg is still there, reaps it, and closes the message descriptor.

Spawning needs matching changes. The renderer now blocks SIGINT, SIGTERM and, unless it is ignored, SIGHUP in every thread, and probably ignores SIGPIPE. Both settings would be inherited, so I give ffmpeg an empty signal mask and reset SIGPIPE to its default. I also put ffmpeg in its own process group, so only the renderer receives Ctrl+C and decides what happens. Making the pipe with pipe2 and O_CLOEXEC keeps its write end out of any other child. Otherwise a stray copy would keep ffmpeg from ever seeing end of input. That makes the old addclose action unnecessary. ffmpeg's stderr goes to an anonymous memfd, also close-on-exec, so its text no longer mangles the progress line.

For messages, a new failure() helper closes input, waits for ffmpeg, abandons the temporary file and reads the memfd back. It then searches that text for the strerror strings of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EIO. On a match it reports the path with plainCause. Otherwise it keeps our own wording and appends "ffmpeg said:" with the trimmed text. Both write() and close() route through it. The spawn code sets the pid while holding the lock, so endVideoWriter can never miss an ffmpeg that is just starting.

Tests should check several things. Interrupting a video render mid-way must leave an existing target file byte-for-byte unchanged, with no hidden temporary file beside it and no ffmpeg process left over. The exit status must be 128 plus the signal. A render onto a full or read-only filesystem must report the plain cause first. A successful render must still produce the file at the target path.